The trend and limit code reads a measurement row as a bare list of texts and picks fields out of it by column number: point, date, time, value, unit, temperature coefficient and temperature. It only works if every caller builds a list of the right length in the right order. The tests do this by filling a 19-slot list by index. A mixed-up index or a short list fails silently. The rows should carry their fields by name so the trend, the limits, the baselines and their tests all read the same named fields, and the column numbers no longer leak out.

Today NumberIn takes the whole QStringList and a column number. It returns nothing when the column lies past the end of the row and otherwise parses the trimmed text, accepting a German comma. ResistanceMicroOhm checks that the row is longer than kUnitColumn before comparing the unit with "mOhm". PointOf uses row.value(kPointColumn), and TrendOf builds its label from row.value on the date and time columns. The header exports seven kXxxColumn constants, 0 to 4 plus 9 and 10, so the limits code and the tests can reach into rows too. The layout of a file line therefore runs through everything that only wants to know a row's resistance.

I'm switching these functions to the MeasurementRow type from records/measurement_row.h, with point, date, time, value, unit, alpha and temperature as named QString members. NumberIn then needs only a field, not a row and an index. The bounds checks go away because a member always exists and is at worst empty. An empty field already gives nullopt through the isEmpty test, so a missing value or missing alpha behaves as a short row did before. The unit comparison on an empty unit simply fails, which leaves the value in micro-ohm as before. I drop the column constants from the header rather than keep them beside the struct. Keeping them would let new code fall back to indexing.

I'm not keeping QStringList overloads next to the new ones. Two signatures for the same thing would invite callers to keep using lists. What goes away from this file is only the column mapping. The logic stays as it is: the German-locale parse, the "mOhm" times 1000 scaling, the R20 normalisation that falls back to the raw value when alpha or temperature is missing or the divisor is not positive, and the date-plus-time label. PointNamed still treats numbered names such as "Mp:7 " as the single kUnnamedPoint.

Other places follow. The limits code's KeyOfRow and JudgeRows take MeasurementRow and use row.date and row.time. RowsFromMeasurementFile and MeasurementFileBytes have to produce and accept lists of MeasurementRow, so their mapping from line fields to members is now where the column order lives. Anything else that hands rows to TrendOf or JudgeRows, such as the chart or the table, probably has to convert as well and needs a look.

The test helpers set members instead of filling a 19-slot list. The existing cases should pass unchanged: comma and point numbers, mOhm scaling, normalisation only when both alpha and temperature read, unreadable values like "-----" keeping their order but drawing no point, and trimmed point names like " L2 " grouping with the others. The round-trip test through the measurement file should check that the point reads back padded to ten characters in row.point. It should do so for both a named point and a numbered one.